Files handed over by a later start of the program, or dropped on it, open straight away, even while a dialog, a menu or a command is running. The new image then becomes the active one, and the running command goes on with the wrong picture. Such files should open only once nothing is under way, and the widget tests should run under the same application behaviour the program uses.

Today the test environment builds a plain QApplication for each widget test program, made before the first test and destroyed after the last. The program itself is moving to its own TApplication, which knows when a command is done. The main form will wait on it through WhenCommandDone before it opens handed-over files. If the tests keep a plain QApplication, that waiting would probably never be driven in tests, or would behave differently there. So the environment has to create a TApplication too. I change the include to ui/Application.h and switch both the make_unique call and the unique_ptr member type.

The rest stays as it is: the offscreen platform, no high-DPI scaling, the application name set through QApplication's static setter (TApplication is presumably a subclass), and the fixed argv. The tests should check that a file handed over during a modal dialog or a command opens only afterwards. They should also check that several hand-overs queue up and open in order.